The simulated panel keeps its stored records as a bare map of integers to byte arrays, keyed by a packed table*256+index number. The real panel model is gaining a byte-for-byte backup and restore of every record. The simulator should hold, accept and expose its memory in the same record-collection form, so tests and the memory file can move backups between the simulator and the real panel without any conversion.

Today this engine stores records in a QMap<int, QByteArray>, with a private key() helper that packs table and index as table * 256 + index. memory() and setMemory() expose that raw map, and the command-line tool loads a memory file into the same map type. Now that PanelCore can report lastReadRecords() and take a collection in restoreRecords(), both as PanelRecords, keeping the packed-int map here would mean every test converting between two shapes of the same data. It would also leave the key encoding repeated in more than one place.

I'll include PanelRecords.h and use it as the storage type, and drop the QMap include and the key() helper. record() and setRecord() keep their signatures but must go through PanelRecords. Records never written must still read as zeros. The memory file loader has to fill a PanelRecords. A test should restore a downloaded backup and check that the simulator's memory matches it byte for byte.